The rotation tool's live preview of a pending, not yet applied angle can outlive the picture it was drawn from. After a document is opened or closed, or after an undo or redo, a stale rotated preview can stay over the view. The preview should disappear whenever the picture underneath it changes or goes away.

TKelRotationToolCore already reacts to document events. DocumentOpened resets the angle to 0 and marks the engine for rendering, and BeforeUndo and BeforeRedo mark it too. None of them tells the window side that a preview it holds is now invalid. The tool is gaining a preview path, rendered on a worker into the view only, and the hooks interface gets a DropPreview with an empty default. So the core has to call RotationHooks.DropPreview() at each of these points. I want it called first, before SetAngle or the render flag, so nothing paints the old preview over the new state in between. On the tool side, ShowAngle drops the preview as well.

Closing the document has no handler in the core yet. I'll override DocumentClosing, drop the preview, then delegate to TKelGraphicsToolCore::DocumentClosing so the base behaviour stays the same. The header needs the matching declaration.

The reason for going through the hook rather than having the tool watch documents itself is that the core already sees every one of these transitions. A test should check that an open, a close, an undo or a redo each clears a preview while an angle is pending, so that no stale picture is painted.